Several test sources no longer match the project's formatting style. Includes are out of order, with "common/..." headers sitting after "platform/..." ones. Some lines run past the column limit. Wrapped expectations are broken in places the formatter would not choose, a continuation parameter is off by a column, and trailing comments on neighbouring lines are not aligned. Running the formatter over these files produces noisy unrelated changes in every later edit. The test files, including the build controller tests, should be exactly what the formatter produces, with no change to what any test checks.

The problem is only layout. In the mounted-share fake, the continuation of the `openListing` parameter list sits one column left of the first parameter, under the open parenthesis. Several `EXPECT_EQ` calls are wrapped by hand. In the mounted-share test, the expected `MatrixRow` spills onto a second line even though, moved onto its own line after `view.rows[0],`, it fits. The folder-field test puts `view.rows` on its own line after a bare `EXPECT_EQ(`. The cancel-wait test has `view.folder = u"/later";` with a trailing comment that is not aligned with the comment on the `FinishBuild()` line under it.

The other test files show the same drift. Includes are unsorted: `common/utf.h` and `common/event_loop_dispatcher.h` sit after `platform/...` headers, and `<dirent.h>` comes after `<signal.h>`. Some lines are too long, such as the backslash cifs source expectation, the `readDacl` status check and the "Папок обработано" status check.

I want the formatter's own output, not a hand-tuned version of it. Touching up only the lines that look worst would leave the files still differing from what the tool emits. The next person who formats a file before an edit would then get a diff full of unrelated whitespace. So I run the configured formatter over these test files and keep what it gives. That means accepting some choices I might not make by hand. One is the three-space gap that aligns `// what the click saw is built` with the comment below it. Another is the two-line Russian status string moving down under `view.status[0],` so that both literal pieces start in the same column.

What I have to check is that nothing but whitespace and include order changes. The tokens of each expectation must stay the same. The adjacent `u"..."` literals in the "завершено не полностью" messages must still concatenate to the same text, with the split point inside the string unchanged. The `<<` diagnostics on the export checks must stay attached to the same `EXPECT_EQ`. The parentheses around braced initializers such as `(std::vector<MatrixRow>{...})` must stay, because the macro needs them to keep its commas.

Include reordering is the one part that could change behaviour in principle. A header might rely on being included after another. Moving `common/utf.h` ahead of the platform headers is probably harmless, since each header should include what it uses. I will still build every affected test target rather than assume that. In the scan-output test, `<dirent.h>` moving ahead of `<fcntl.h>` is a system header and should not matter either. If a target fails to build, the fix is to add the missing include to the header that needs it, not to pin the old order.

No test changes what it checks, so nothing new needs to be pinned down. The check is that all affected test targets still build and that their suites pass with the same number of tests. A second formatter run over these files should leave them untouched. If the project has a format check in its build, it should now pass for these files, which is the point of doing this in one sweep.